The status-bar banner text "Vostrel Dorvik" is typed out separately in several places: the form's initial status panel and the places that reset the status text after a search or zoom. It should be defined once and used everywhere, so the copies cannot drift apart.

Today TForm1::BuildLayout builds the first status panel with a literal QStringLiteral("Vostrel Dorvik"). The display and probe code resets the status text with its own copies of the same literal: DrawNetDisplay, ReportNotFound and ReportUnknownEntries each do this, and the point-query code keeps a private Banner constant. Those call sites are switching to a shared StatusBanner, so the form has to use it too. If it does not, the startup text and the reset text can come to differ.

StatusBanner is used where SetStatusText expects std::string-like text, so it is probably a narrow string_view rather than a QString. I therefore build the QString with QString::fromLatin1 from its data() and size(). Passing the size avoids needing a null terminator. The cast to qsizetype matches the Qt signature. The second panel, the 820/100 widths, the object name and the font stay as they are. A test should check that StatusBar1's first panel shows exactly the same text that a successful net search writes back.